The expected text for a long hit is wrong when U+FEFF falls at the start of the kept tail. The results box shows a hit over 256 characters as "…" followed by its last 255 characters. When the first of those 255 is a zero-width no-break space (U+FEFF), the expected string loses that character. Tests then disagree with what the box really shows. The expected text should keep every character of the tail, U+FEFF included, so that hits with it compare correctly.

Right now hitText decodes the bytes and replaces control characters with U+FFFD. It then turns the whole string into a QList<uint> with toUcs4 and counts code points against MaxCharacters. If it is over, it takes the last MaxCharacters - 1 and builds the result with QString::fromUcs4. The trouble is that fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. So a tail that begins with that character comes back one character short. The first thing I thought of was to prepend a second U+FEFF before converting, but that depends on how the converter handles BOMs and is fragile. It is simpler never to round-trip through UCS-4: find where the last N code points start in the UTF-16 string and slice it there. A small helper can walk backward from the end and count a low surrogate preceded by a high surrogate as one code point. Lone surrogates count as one each, which probably matches how toUcs4 counted them.

The same helper also does the length check. If the start of the last MaxCharacters code points is 0, the text fits and is returned unchanged. Otherwise I return "…" plus the text sliced from where the last MaxCharacters - 1 begin. QList is then no longer used and its include can go. A test should cover a hit longer than the limit whose kept tail starts with U+FEFF, and one whose cut falls next to a surrogate pair. Both should keep 255 characters after the ellipsis.